When someone edits a person and another program (a sync, say) changes or removes that same person's row before the save, the save today writes over the other program's changes without any warning. The save should notice this and keep fields the user did not touch as the other program left them. Where both changed the same field, the other value should stay visible so it is not lost. If the person is gone, the user should be asked whether to save the edit as a new person.

In this file, quickFillValues builds a SELECT over the kQuickFillFields columns of one People row and turns every value into a string. Nothing can read the saved fields' current values straight from the database. A merge at save time needs that read, and it needs the raw QVariants. Null has to stay Null so that a blank optional field and a Null one can be compared as stored, and toString() would wipe out that difference.

Rather than write a second copy of the SELECT, I'll move the shared query into an anonymous-namespace helper that returns the row as QVariantList. If step() finds no row it returns nullopt, which is how the caller learns the person was removed. quickFillValues keeps what it does now by converting the helper's values to strings, so its callers do not change. The new savedFieldsOf reads the kSavedFields columns in their declared order, which is the order mergeEdit expects for "now". For the SavedField type I'll include personRecord.h. The column names come from fixed tables, so joining them into the SQL is fine as it stands.

The form still has work to do. It has to snapshot the row and the box values when editing starts. On save it calls savedFieldsOf, then either offers to save as a new person or merges and adds the Notes lines. Tests should check a few things here: savedFieldsOf returns nullopt for an id that does not exist; it returns seventeen values in kSavedFields order and keeps Null as Null; and quickFillValues gives the same strings it gave before.